The comments in the simulated service's client link still tell readers that sign-in steps and service types come from Vyx::Sessions classes. The numbers are the service's own protocol values. The comments should point to those protocol definitions, so readers of the simulator look in the right place.

The class comment says a sign-in is walked through the states of Vyx::Sessions::SessionManagerBase::State. The comment on subSessionTypes() calls the values Vyx::Sessions::SubSession::Type. The script side is also moving away from SessionManagerBase and now names its errors and states as the service's numbers in Vyx::Service::Protocol. So this header should say the same: the steps of Vyx::Service::Protocol::Step, and the link kinds of Vyx::Service::Protocol::LinkKind. Then the simulator's documentation no longer depends on the session-manager classes, and its comments and the script's comments name the same source.

Only comments change here. The accessors keep their behaviour: subSessionTypes() returns the keys of m_SubSessionStates, and subSessionState() returns 0 for an unknown type. Nothing in the code needs a test for this. I should still check that Step and LinkKind exist under those exact names in the protocol namespace. I should also check that their values match what the service emits, so the comments do not point to something that differs.